A screen-reader user cannot tell two buttons apart in the panel editor dialog, because both are announced as "All". Every dialog should give each of its buttons a distinct spoken name, and the accessibility test should catch a duplicate in any dialog it opens.

The test helper that opens each dialog picks a current index in any list whose model has none, then runs `sweep(dialog, scene, expected)`. After that it rejects the dialog and settles the clock. The sweep checks what the dialog exposes, but nothing compares names between siblings. So two buttons with the same accessible name, like the two "All" buttons in the panel editor, slip through. A label that reads fine on screen, next to its group, can still be ambiguous when heard alone. Checking inside the dialog's own code would only fix that one editor. Checking in this shared helper covers every dialog the test opens.

Before the reject, I'll use `walk` on the dialog's accessible interface and collect the `Name` text of every interface whose role is `QAccessible::Button`. Then I'll require each name to appear exactly once, and report the scene and the repeated name when one doesn't. The check stays at the button role only and compares names by exact text. Two buttons that both have an empty name would also fail, and that is arguably right. The panel editor's buttons still need new, distinct accessible names so this check passes. Any other dialog that fails under the new check also needs fixing.